The Wine test driver for the removal dialog keeps its own private copies of the generic GUI-driving helpers: reporting ok/FAIL lines, giving up on a fatal step, waiting for a condition or a window, finding a visible dialog owned by a window, reading a message box's text, and answering a dialog. The dialog is gaining an About box that deserves its own driver, and copying these helpers again would let the drivers drift apart. I want them shared by every driver, while this driver's behaviour and output stay exactly as they are.

Right now this driver defines everything it needs in its anonymous namespace. Report formats a message with vsnprintf into a 1024-byte buffer, prints it as "ok: …" or "FAIL: …", flushes stdout and bumps the file-level g_failures on failure. Abort reports "…; giving up" and calls ExitProcess(1). WaitUntil polls a condition every 10 ms against GetTickCount, and WaitFor wraps it to return a found HWND. FindOwnedDialog walks top-level windows with EnumWindows, keeping only a visible "#32770" whose owner is the given window and, when a caption is passed, whose text matches it. BoxText takes the first non-empty "Static" child. Answer posts a BN_CLICKED WM_COMMAND and aborts if the box is still alive after 5000 ms. Nothing in any of these is specific to the removal dialog.

The reason to move them now is the About box the dialog is getting: an IDC_ABOUT button handled in OnCommand and a system-menu item that OnSysCommand recognizes by masking the id with 0xFFF0 against IDM_ABOUTBOX, both calling ShowAboutBox. Checking that the box opens from both paths, what it says and that it closes fits a driver of its own, and that driver needs exactly these helpers. Duplicating about ninety lines would let two drivers disagree on timeouts, report format or how owned dialogs are matched, so I'm putting them in a harness header, tests/wine/harness/driver_support.h, and including it here.

The one helper I keep local is Enabled, a one-line IsWindowEnabled check on a dialog item; it is small and tied to how this driver reads the main window's controls, so it stays beside the Click wrapper that works around Wine clicking disabled buttons. I could share it too, but I'd rather keep the harness to the pieces with real logic in them.

The failure counter is the part that needs care. Leaving g_failures as a global every driver writes to directly would spread mutable state through a header; instead the harness keeps the count to itself and offers Failures() to read it. The only place this driver reads the count is the "exit confirmed with %d failures" line in CheckExitDuringScan, which becomes a call to Failures(). Everything else counts through Report, so no other call site changes. I still need to check how the harness defines its functions so that including it from more than one driver does not cause duplicate definitions, and whether headers like <functional> and <cstdarg> are still needed here once the helpers leave.

Behaviour has to carry over exactly. Answer must keep posting rather than sending, because the answer can end a modal loop that has to return before the driver goes on; the caption match in FindOwnedDialog must stay an exact string compare; WaitFor must still return nullptr on timeout so callers like the second Exit check can Abort with their own message; and Abort must still end the process with exit code 1 rather than returning.

The test for this is the driver itself: run it under Wine and its stream of ok/FAIL lines and the final "exit confirmed with N failures" line should match what it printed before, with the same count. A deliberately failing check should still bump the number Failures() reports, and a dialog that never appears should still end the run through Abort. Once that holds, the About driver can be written against the same helpers.